Run reports can only describe the seven kinds a plan knows: archive, file, unfile, rename, pack, unpack and remove-app. Other runs cannot report through the same result line. That includes filing every folder, scheduled and watch runs, unfiling everything, undo and emptying the Trash. The report also has no place for what a run was about, such as which run an undo undid, and no place for the lines that follow the result line: which items stayed and why, and which names no rule could read. Every run should report in one consistent way.

Today the run kind is an enum nested in RunPlan, and RunReport borrows it. resultLine switches over those seven values, and kindVerb maps them to words for the JSON. The same header also defines RunProgress, a callback plus an atomic cancel flag that the filer polls between items. Meanwhile the filer drives the prompter's progress panel directly. Any run that is not one of the plan kinds has nowhere to record its kind, so resultLine cannot say "Undid …" or phrase an emptied Trash.

I'm moving the kind out of RunPlan into its own header so that reports, the pipeline and anything else can name a kind without pulling in plan types. The enum gains values for the new run kinds, and I have to look at each switch over it. resultLine should send FileAll, Scheduled and Watch to the "Filed" sentence and UnfileAll to "Unfiled". Undo uses the report's new subject, and EmptyTrash gets its own line. RemoveApp now appends the stayed sentence too. kindVerb leaves this file, probably to sit beside the new enum. RunReport gains subject and details: subject only matters where the kind alone does not say what the run was about, and details holds the lines after the result line. RunProgress goes away, because the filer now reports through an observer with passBegins, step and stopRequested instead of the prompter's progress calls. Watch batches forward to their own observer through a front end.

Tests should pin down three things. First, each new kind gives the expected result line, including an undo with zero items. Second, every kind still produces the right verb in the report's JSON. Third, a stop request between items still marks the report cancelled while finishing the item in hand.